The coin-flip planner's public declarations still take the release orientation and position as TactileQuat and TactileVec3. The rest of the simulation now works in physics::Quat and physics::Vec3. The coin-flip API should accept the physics math types directly so callers, tests and benchmarks use one vocabulary.

Today simulateFlip and planCoinFlip declare their releaseOrientation and releasePosition parameters as TactileQuat and TactileVec3. The coin body and the world live in the physics layer. The implementation already builds its final orientation from coin->quaternion's x, y, z and w, and DiceBodyFrame is moving to physics::Vec3 and physics::Quat in the same sweep. The cause is a leftover mismatch of math types at the boundary. The fix is to switch the header's parameter types to physics::Quat and physics::Vec3 rather than keep the Tactile types and convert inside. Conversion wrappers would keep two types alive for the same values.

The definitions have to match the header. The benchmarks and the coin tests pass TactileQuat() and a TactileVec3 kRelease, so they need to change too. So does finalOrientation inside simulateFlip. Helpers such as coinFaceIsHeads, rotate and axisAngle probably need to accept physics::Quat already; I still need to check that. The tests should keep pinning that the first frame sits at kRelease with the default orientation, and that the chosen try lands flat on the ticketed face.